Several test fixtures each build the client's profile by hand: a temporary folder, a preferences file, a protected token file, a token store and endpoint discovery aimed at a test backend. The dev-backend test fixture repeats this setup and also borrows `apiError` from the API tests' fixture header. Each copy can drift, and every new fixture has to repeat it. The dev-backend fixture should get its profile from the one shared piece of test support, and the error helper should come from general test support instead of another test's fixture.

Right now `DevBackendTest` owns a `QTemporaryDir`. It loads `PreferencesStore` from `prefs.json` in that folder and creates `ProtectedStorage` at `token.bin`. On those it builds a `TokenStore` and an `EndpointDiscovery` aimed at `backend.baseUrl()` with a 2000 ms timeout, then constructs the `ApiService`. The API, sign-in and screen fixtures do the same thing almost word for word. The header also includes the API tests' fixture only to pull in `apitest::apiError`, which ties dev-backend tests to another suite's fixture.

I am moving this onto the shared `test::SignedInProfile`, built from `backend.baseUrl()`. The fixture keeps only the profile, the `tokens` pointer (the profile's, so existing tests that use `tokens` keep working) and the `ApiService` built from `profile->discovery` and `tokens`. `prefs`, `storage` and `discovery` drop out as members. I believe nothing in this fixture's tests uses them, but I need to grep to confirm. `ApiService::_resetHeartbeat()` stays.

`apiError` now lives in `tests/support/api_error.h` under `kivo::test`. The using-declaration switches to `test::apiError`, so call sites stay unchanged. Member order matters: `backend` is declared before `profile` and the service, so it outlives them, and the profile's temporary folder goes away after the `ApiService` that reads it. The API fixture and the other two fixtures move onto the same profile at the same time. A test should still show that a dev-backend round trip works and that `apiError` reports the backend's messages the same way as before.